Anything typed into a paper since its last save is lost if the program is killed, crashes, or the session ends abruptly. The next start says nothing about it. Picture papers added since the last settings write are lost the same way.

A related fault affects closing. When papers are set to be active individually, a paper whose file cannot be written is still hidden. The user is told the save failed but can no longer see the text.

Wanted: unsaved text and pictures survive an abrupt end, and the next start reports what came back. A paper that failed to save stays on screen. When the display goes away, everything is still saved.

Today `close_query` walks `paper_list` and saves each visible paper. It hides the paper whenever `useMultiActive` is set, whether `save_paper` returned an error or not. It then prunes the zorder and writes the settings. That hiding is the visible bug: the failure message names a paper the user can no longer reach. Nothing protects text between autosaves either. Loading only reads the data folder and the stored picture entries, so edits made since the last save are gone after a crash. The autosave host also keeps its own bookkeeping to decide whether a paper is unchanged: `saved_`, `edited_`, a document watcher and file size/mtime snapshots.

I want one owner for "what is not yet on disk". It tracks every text paper from the moment it is created or loaded, and every picture paper when it is made. It keeps a recovery copy of unsaved content in a new folder next to `clip` and `data`, written in the background so typing never waits on the disk. If copies cannot be written, it reports that, and I show a balloon. The autosave host then asks this object whether a paper is unchanged instead of keeping a second, drifting copy of that logic. Most of its watcher code can go. The object needs the default font and the current picture entries, so I pass it callbacks rather than the whole main window.

Loading now has to merge in recovery copies, and it is growing. I move it into its own source file along with the stacking restore, `act_on_plain_start` and the picture loading. A recovery copy can exist for a paper whose data file was never written, so its name joins the found list before sorting. Each loaded paper is registered as loaded or recovered. Recovered ones are collected by menu caption so the start can tell the user what came back, together with whether pictures were recovered and any report from preparing the folder. A general non-modal `show_notice` lets that message share the no-tray box.

Closing splits into `save_everything(hide_saved)`. It saves visible papers and hides only those that saved cleanly. It writes settings and marks pictures saved only if that write succeeded. Last, it flushes and waits for pending copies, so anything still unsaved keeps its copy. `close_query` calls it with hiding on. A new `save_before_going_away` calls it with hiding off, because the display is gone and no window may be touched. It is guarded by `closing_` so it runs once and does not race a normal close. It only logs errors, since there is no one to show them to.

Restoring from the trash can currently goes through `load_paper_file(path, true)`. That saves the paper but cannot report a failed save. It should move to a dedicated restore that probably leaves the file in the trash when it cannot be saved. That routine lives elsewhere and still needs checking. The new includes for loading move with the code, and `display.h` and `<algorithm>` leave this file.

Tests should run the failed-save close in both `useMultiActive` modes. They should check that the paper stays visible and keeps its text, and that a second `close_query` tries again and adds one more message. Another test should confirm that a restore whose save fails leaves the paper in the trash can. Picture papers should still come back after a restart.